Album pages and pages saved from the window don't carry their paper. A page saved as an image file has no resolution, so it doesn't print at the paper's size. Window pages saved to PDF get no page size of their own. When the page image is fitted into the PDF page, a thin strip can show white instead of the page colour. Also, if an album of image files is killed part-way, hidden half-written page files stay in the output folder for good. Pages should know their paper everywhere, and leftover files should get cleaned up.

Today the album writer stages each image page under a hidden name beside its final one. The name is built by hand: a dot, the base name, ".album-" and the process id, then the extension. It is removed with std::remove in the destructor and renamed into place with std::rename in Commit. That covers a failure the process survives. If the process is killed, though, the hidden files stay, and nothing later recognises them as leftovers. The project has a staged-files facility in system/stagedfiles.h. I want the album to create, remove and commit its hidden pages through it, so that a later write can clean up what a killed album left behind.

CreateStagedFile hands back a descriptor and fills in the staged name. The page writer opens the file by name itself, so I close the descriptor at once and keep only the name. If it returns a negative value, I throw CannotCreateFileError for the target with errno's text, the same error as before. CommitStagedFile returns an error number rather than setting errno, so Commit formats that number instead. The staged name must still end in the extension exactly as written in the target, case included, because the writer is picked from it. So I pass the target's own tail, using ImageFileExtension only for its length.

The second problem is the paper. A page is the paper's size in tenths of a millimetre, which is 254 pixels per inch. Yet only the album's PDF path sets a media box, from settings.MediaWidth() and MediaHeight(). The window's "Add" sets nothing, and no page carries a resolution. Rather than keep the album-only settings route, I'd describe the paper from the page bitmap itself at the point the page joins the palette. DescribePaperPage sets DpiX and DpiY to kPagePixelsPerInch, and it sets the PDF media box to PagePoints of the width and height, that is Round(pixels × 72 / 254). AddPageToPalette calls it, and the window's Add button does the same, so both paths agree. Because the size now comes from the pixels, orientation follows automatically. The album loop no longer sets media size itself, and it keeps only its JPEG compression choice.

Rounding to whole points means the page image may not fill the media box exactly. The fit can leave a strip of at most a point beside the image. That strip should take the album's page colour, so I set the PDF page fill on the pages palette's MultiIO from settings.pageColor. Kept work restored from before this change has pages with no resolution. The restore code should describe those from their stored width and height when DpiX is 0, for the pages palette only.

The page-numbering helper exists twice: AlbumPageFileName here and a local PageFileName in the window's save code. Their behaviour differs slightly in how the extension tail is taken. I'll replace both with one NumberedFileName, drop AlbumPageFileName from the header and point the CheckWritable call and the staged writer at it.

Tests should pin a few things down. NumberedFileName keeps names like "/out/card.png" → "/out/card_2.png" and "trip.JPG" → "trip_1.JPG", and leaves a dotted folder alone. PagePoints of each paper's page width and height gives the media sizes the old settings gave, for example 595 for A4's 2100 pixels. It is also worth running an album in a child process and killing it mid-write, then checking that the next write leaves no staged files behind. The test will probably need process spawning and signals for that.